The library is meant to be built as a shared library (an MFC extension DLL) so that host applications can link against it. Today nothing is exported. Hosts that use CString, including its concatenation and comparison operators, the container and date types, or the table-row classes cannot resolve those symbols across the library boundary. The public types and free functions hosts use need to be visible from the built library.

CString is a plain class wrapping a std::string. It has free operator+ overloads for CString, const char* and char, and free operator== and operator!= overloads for CString and const char*. Nothing in the declarations marks them for export. In a shared build, a host that concatenates or compares strings links against symbols the library never publishes. That matters because CString crosses the boundary everywhere: in SqlValue, in the row classes such as CTaDBTps and CTaDBParameter, and in CTaDBTDDataSingle's signatures. So I pull in the shared export header, platform/mfc/AfxExt.h, and mark the class AFX_EXT_CLASS. The free operators each get AFX_EXT_API, because the class-level marker does not cover functions outside the class.

I do the same across the other public headers: CStringArray, COleDateTime, CTreeCtrl, the row classes, SqlValue and the data store. In CTaDBTDDataSingle, the private helpers and the member templates get AFX_INTERNAL, probably so the class-wide export does not extend to them. The header must still compile when the macros expand to nothing in a static build. A test should build the library as a shared library and link a small host that concatenates and compares CStrings, confirming the operators resolve from it.